The File menu can only open data through its dialogs. There is no way to reopen a recently used file except the single "open last" entry. Files dropped on the main window are ignored, and several files passed in at once cannot be handled. Users want three things. First, a recent files submenu that stays usable when paths are long or a file has since vanished. Second, dropping files on the window should work. Third, handing over several files should open the first one, import it if it is a .bru, and add the rest. Files that cannot be opened or added should get a clear warning.

Today `openDataFile` returns nothing and is public, so the command line calls it with `direct` set. A .bru file reaches the store only through `Importtextfile1Click`, which does the dialog, the full name and the import in one body. `Add1Click` mixes its dialog with the actual add in the same way. Nothing remembers files beyond `settings.lastFile`. The file also carries its own `localName` helper, and the report window and other places repeat `QFile::encodeName`. I am moving that conversion into a shared local-file-name header with `qtName` as the reverse, so each caller stops keeping its own copy.

The core of the work is splitting each command into its dialog and its effect. The effects become `importBruFile` and `addFile`. `openDataFile` starts returning a bool, so a caller can tell whether the first file actually opened before it adds the rest. On top of those I put one public entry, `openFiles`. It asks `mayReplaceDataSet` once, and then calls `openOrImport` on the first path. That chooses open or import by kind: .vlf by `hasDataFileExtension`, and .bru by a case-insensitive suffix check. Any other kind gets a warning saying the file is neither format. The remaining paths are added only if they are data files; anything else is named in a warning that only .vlf can be added. If the first file is of neither kind or is a .vlf that fails to open, nothing is added, because adding to the previous data set would be surprising. The command line, drops and recent items all go through this one function, so they behave the same.

For drops I am using a `FileDropTarget` on the window with two callbacks. The accept test refuses while the session is busy or when any path is of another kind. That way the cursor shows early that a .txt will not be taken. The drop handler checks `busy()` again and runs `openFiles` through `context_.commands.run`, so enabling and the wait cursor behave as they do for a menu command. A direct call could have re-entered a running command.

The recent menu is filled in `aboutToShow`, never while one of its items is running, because clearing the menu would delete the item being triggered. Each entry is numbered as an accelerator. The path is middle-elided to about `kRecentFileChars` average characters, with ampersands doubled, and the full path goes in the tooltip. `remember` is called after a successful open, after an import, and after a save-as (through `qtName(target)`), and it enables the submenu. The submenu starts enabled only if the stored list is not empty. When a recent file no longer exists, `openFiles` already warns about it. After that, `openRecentFile` drops it from the list and disables the submenu if the list is now empty. Checking existence after the attempt keeps the warning and the removal together.

Beyond this file, the header needs the new private helpers, `openFiles` made public, and its comments updated. The save dialog, the link commands and the report window switch to `localName`/`qtName`. `rememberRecentFile` and the recent-file list belong to the settings code; I still need to check how it caps and orders the list.

Tests should cover several cases. Dropping a .vlf and a .bru gives two different outcomes. A mixed drop that includes a foreign file is refused. A multi-file open adds the later .vlf files and warns about a later .bru. A failed first open adds nothing. The recent menu fills in order, elides long paths and keeps the full path as tooltip. A missing recent file warns once and then leaves the list.